When a profile logs in to SSH with a password, the tunnel puts that password into the environment of the ssh child. It stays there for as long as ssh runs, and every program ssh starts inherits it, including a ProxyCommand. The password should reach the askpass helper only while ssh is logging in, and only once. It should then be cleared from memory. A profile whose key is locked with a passphrase, combined with a password login, must still connect.

Today `SshTunnel::start` sets `SSH_ASKPASS`, `SSH_ASKPASS_REQUIRE` and `DISPLAY`. It also sets `SecretVariable` to `info.sshPassword` in the `QProcessEnvironment` given to ssh. The helper just prints that variable. The cause is plain: the environment is the channel, so the password sits in ssh and everything below it. The probe loop meanwhile does nothing between checks except `QThread::msleep(kProbeSleepMs)`.

I'll keep the helper and its variables, and replace the secret variable with a socket path. An `AskPassServer` lives on the stack for the length of `start`. It listens in the tunnel's private `folder`, holds the password, and wipes it when it goes out of scope. The helper connects to it. The loop already wakes every `kProbeSleepMs`, so I turn that wait into `askPass.serve(kProbeSleepMs)`. That call sleeps the same span but answers a request that comes in meanwhile, so no extra thread is needed. After launch I pass `process->processId()` to `setAskingParent`, probably so that only a helper started by that ssh gets an answer. If `listen` fails, I warn and run without a helper, as the code already does when the helper program is missing. `SecretVariable` leaves the header, and the class comment is updated to describe the socket.

The password is handed out once, which creates an edge case. With "Password and Public Key" and a passphrase-locked key, ssh asks for the passphrase first. The password has to be kept for the login prompt. I still need to check how the helper or server tells the two prompts apart. Tests should cover three things. First, a new `forwardsToDatabase` row with a key locked by `ssh-keygen -p`. Second, a test that a ProxyCommand finds no password in its environment. Third, hiding `PELVOR_TEST_SSH_PASSWORD` from the test process while these run, so the test script's own variable does not give a false result.